While a knob or its caption is hovered, the 50 ms timer rebuilds the caption's value text on every tick, even when the parameter has not moved. Formatting should happen only when the value changes. That way an idle tick does no needless work, and a tick that changes nothing paints nothing.

Today updateHoveredCaptions checks each caption link on every timer tick. If the knob or the caption is hovered and the parameter exists, it reads the parameter and calls the link's valueText formatter. Then it passes the result to setText. JUCE's setText ignores equal text, so the repaint is probably already avoided. The formatting call itself still runs every tick and builds a fresh juce::String each time. That goes against the aim that an idle tick does no needless work.

I'll keep the last value and its formatted text on the CaptionLink. I'll re-run valueText only when the read value differs, then hand the cached string to setText. The last value is a std::optional<double>, so the first hover always formats, even for a value of 0. linkCaption's brace initialiser needs the two new fields. The cache should survive unhover: the non-hovered branch restores ownText and leaves the cache alone. Two things should be tested. valueText should be called once across repeated ticks at a steady value, and called again after the parameter changes.